The profile reader can only be used from inside a full driver run. ReadProfile and CheckProfile take a RunState, so tests need a scratch tree and a fake platform just to parse a piece of profile text. They should work on plain text and a values record instead. The other parts of the program could then reuse the profile format and its tests would be simpler.

Today ReadProfile takes a RunState and the raw text. It wraps the text in TextPieces itself, writes into state.Connection and state.DisplayHost, and reads state.ProfileName for the 1004/1005 messages. CheckProfile also reads the RunState for its values and name. That ties the profile code to the driver and its platform layer. So I move it into its own profile area inside the kestrovan namespace. ReadProfile will take a text source, the piece length, the reading mode, the profile name as a string_view, the ConnectionParameters to fill and a display-host string. CheckProfile will take the values and the name. I keep the piece length and the reading mode as the caller's choice. The single run and the global run differ only in kGlobalProfilePiece versus kSingleProfilePiece and in StopAtFault versus ContinueAfter.

The global listing run now builds the TextPieces itself and passes state.ProfileName, state.Connection and state.DisplayHost. In this end-to-end test I read the written PRD.P00 text straight through TextPieces and check it with CheckProfile, with no TestPlatform or RunState. The test should still show that the password is not stored as plain text and that every value comes back unchanged.